Many tests compare parameter type identifiers and value data type identifiers against bare numbers such as 2, 5 or 9. Those numbers mean nothing when read. A reader has to look up which registered type each one stands for, and a renumbering of the built-in types would surface as confusing mismatches. The assertions should state their intent, for example "this is a Temporary" or "this holds a double", by using the names the library already gives these types. The expected values themselves stay the same, so the tests check exactly what they check today.

In the parameter tests, expectations on KVAP_GetTypeID, KVAP_GetDataTypeID and KVAP_IDOfName use raw integers. For example, a freshly made temporary is expected to report 2, a literal's data type 5, a copied node-attribute variable's data type 4, string values 9, and "Literal" and "GLSL Shader" 1 and 7. The same pattern appears in the variable, equation, equation-reference, palette, operator and value tests. The library already has named enumerators for these identifiers. Some tests pass them as inputs, such as KVAP_New(ZTEQM_PARAMETER_TEMPORARY) and KVAP_SetVariableType(..., ZTEQM_PARAMETER_NODE_ATTRIBUTE), yet the assertions on the outputs fall back to the bare numbers. That asymmetry is what makes the tests hard to read.

My plan is to replace each magic number with the matching enumerator. Parameter-type results map to the ZTEQM_PARAMETER_* names: LITERAL for 1, TEMPORARY for 2, NODE_ATTRIBUTE for 4, APP_VARIABLE for 5, EQUATION for 6, GLSL_SHADER for 7. Data-type results map to the ZTEQM_VALUE_* names: INT for 3, FLOAT for 4, DOUBLE for 5, FLOAT4X4 for 8, STRING for 9. I need to keep the two families apart. The number 4 is NODE_ATTRIBUTE when it comes from KVAP_GetTypeID, and FLOAT when it comes from KVAP_GetDataTypeID. The number 5 is APP_VARIABLE or DOUBLE for the same reason. Before each substitution I check which getter produces the value, and I should confirm against the header that each enumerator has the value the old literal had. If one doesn't, the test changes meaning instead of just wording.

Some literals have to stay as numbers. A 0 returned for an unknown name or an unregistered identifier means "no type", and I probably shouldn't invent a name for it. The same goes for host identifiers such as 20, 50 or 10, and for bounds checks like KVAV_GetValueFactory(10). Those tests deliberately probe numbers that have no enumerator.

Inputs that are numbers, like KVAP_SetTypeID(parameter, 5), KVAP_SetTypeID(variable, 6) and KVAP_NameOfID(6), I'll leave untouched for now. Some of them exercise setting by raw identifier on purpose. The expectation after KVAP_SetTypeID(parameter, 20) becomes TEMPORARY, because that test's point is that the stored identifier is the first one registered under the name, and the enumerator makes that clearer.

Because the enumerator values match the old numbers, behaviour does not change. These edits only make the existing expectations legible. I should still check two things. First, that every touched test file already includes the header defining the ZTEQM_ names. Second, that comparing an enum against the int32 return of the getters inside EXPECT_EQ compiles cleanly without sign or enum-comparison warnings under the project's flags. Line length may force a wrap, as in the reinterpret_cast call in the variable tests.

The tests pin the same facts as before, now stated by name. A new temporary is a Temporary. A literal holds a double. A copy of a node-attribute variable keeps float data. Set-value functions propagate string type. After the registry restarts, "Literal" and "GLSL Shader" resolve to their built-in identifiers while "Host" still resolves to 0. Running the full suite afterwards should show no change in results.